Several pages of the main window are only laid out and do nothing: the mode, PWM, whirlbeam and DCF77 pages cannot send commands to the clock, and the DCF77 page does not react to the clock's state or statistics. The File menu's "Save DCF77 statistics" item does nothing either. The pages should talk to the clock like the date/time and alarm pages already do. The DCF77 page should fill and show the hourly synchronisation figures, and the user should be able to export them to a text file, from the menu or from a button on the page.

Today BuildPages gives the command queue only to DateTimePage and AlarmTable. ModePage, PwmPage, WhirlbeamPage and Dcf77Page are built from their panel alone, so they can show widgets but cannot queue anything. In BuildMenus, the "SaveDCF77statistics1" action is created and its return value thrown away, so the menu item has no handler. Dcf77Page also has no way to reach the hourly figures, which must outlive the page because the window exports them.

I'm passing `queue` to the four pages, the same way the working pages get it. For Dcf77Page I also pass `DcfHourStats` by reference. The window owns that array and saves it with Dcf77StatisticsLines, and the page only fills it from MemoryReadReply. That lets the menu export and the page's Button5 share one TForm1::SaveDCF77statistics1Click instead of each keeping its own copy. The export writes whatever the array holds, so it writes zeros before the first read, which the slot's comment states. In BuildMenus I keep the QAction that Item returns and connect its triggered signal to that slot. Unlike the exit item, this connect does not go through Guarded; that probably needs a look. Because a mode change may turn DCF77 synchronisation off, I connect ModePage::Dcf77SyncOff to the page's DCFEnabledLEDLabel via TLEDLabel::SetLit. The new constructor signatures and the dispatch cases for mode, PWM, sound-times, DCF77-state and memory-read replies change with this.

A test should check three things. The menu action and Button5 both reach the same save path. A cancelled file dialog writes nothing. The saved file reflects DcfHourStats after memory replies have filled it.